The toggle fan-out benchmark builds its desktop test environment by hand. That means ten separate fake includes, ten locals, and a long brace list handed to DesktopController. It repeats setup that other desktop tests likely share, and it breaks whenever the controller's service set changes. The benchmark also measures painting by force-repainting three specific widgets. That measures the wrong thing: it should time the repaints the views themselves schedule after a selection toggle, not a fixed list the benchmark picks. I want the benchmark to use the shared desktop fake setup and to time only the real, requested updates.

Today BM_ToggleFanout declares FakeDisplaySource, FakeSessionWatch, FakePowerSources, FakeWindowCoverage, FakeSystemLog, FakeWallpaperBackend (which takes the log), FakeDesktopWindows, FakeCompositor, FakeWorkspaceWatch and FakeDesktopFormats one by one. It then passes nine of them as a braced aggregate to DesktopController. LoginItem also borrows the same log. There is a shared DesktopFakes bundle in tests/app/desktop that probably holds these same members and offers a services() accessor producing that aggregate. Switching to it removes the duplication. The display seeding becomes fakes.displays.set, and the login item takes fakes.log. FakeAutostartService is not part of the bundle, so it stays a separate local along with its include.

The timing loop is the more interesting part. After clicking the inspector's selection button and running deliverChanges, it calls repaint() on window, popover and settings. That forces a synchronous paint of all three whether or not anything in them changed. The cost of views that did nothing gets counted, while any widget outside that list that did call update() goes uncounted. What I want is what the app really pays for. So I replace the forced repaints with QCoreApplication::processEvents(), which flushes the pending update requests the views posted in response to the model change. It also drops the hand-maintained widget list.

One edge to watch: processEvents handles all queued events, not just paint events. Any timers or deferred work that are already due get folded into the measured window. That is arguably right for a fan-out cost, but worth keeping in mind when reading the numbers. The following settle() call still drains the rest before the next iteration. I need to check that deliverChanges leaves update requests queued and not already painted; otherwise the measured time would shrink to near nothing. Also, these top-level widgets need to be shown, or update() posts nothing.

For verification, the benchmark should build and run with the bundle, and DesktopController should receive the same services it did before. The slowest-frame figure should stay nonzero when a toggle changes visible state. A popover that re-reads state is still counted by the existing check after settle(). If the DesktopFakes bundle does not expose displays or log under those names, that needs a look before compiling.